The date functions take Date values but not date-times: a POSIXct start or end cannot be passed, and it should count as the UTC day it falls on. A huge Date value is quietly treated as missing when it should be reported as out of range. When the process runs out of memory, opening the modules or evaluating reports a misleading failure ("cannot open", "refused the call") instead of out of memory. With options(warn = 2), a warning raised while opening the modules stops the opened library from being kept. Calling a function that needs a day-count basis without one should name the bases it accepts.

Today `modules()` opens the library once and caches it in `library`. It treats every failure of `dm_open` the same way: it copies `dm_errmsg`, closes, and raises "cannot open the modules". It then emits each notice with `Rf_warning` and only afterwards stores `lib` in `library`. Under `options(warn = 2)` the first warning becomes an error that leaves the function, so `library` is never set. The opened library is lost and the next call opens it again. I store `library` before the warning loop, with a comment saying why, so nobody moves it back.

Out of memory needs its own message. The runtime is starting to count refused allocations, and `load_module` now throws `std::bad_alloc` when a module's own request for memory failed. So `dm_open` can probably come back with `DM_NOMEM`, and I should check how it maps that exception. If so, `modules()` should say "out of memory" and not show a module error string. The same goes for `evaluate`: a `DM_NOMEM` from the array evaluation should become "%s: out of memory" through `Rf_errorcall`, before the generic "refused the call (status %d)" message.

The Date path currently does its own conversion. It floors each double into an `int64_t` buffer, maps anything that fails `fabs(v) < 1e12` (NA, NaN, infinite, very large) to `INT64_MIN`, and calls `dm_dates_from_counts`. That bound makes a far-off but finite day look like NA, when it should be out of range. Rather than tuning the cutoff, I pass the doubles straight to `dm_dates_from_days`. The library then decides the whole policy: a fraction belongs to its day, NA is no day, and a day past the calendar is out of range. The bound and the floor logic then live in one place. I still need to check that `dm_dates_from_days` really behaves this way for NaN and the infinities.

Date-times reuse the same path. A new kind, `UTC_SECONDS_SINCE_1970 = 3`, divides seconds by 86400.0 into a scratch buffer allocated with `R_alloc`. The result is fractional days, which the library floors, so negative seconds before 1970 land on the earlier day. NA divided by 86400 stays NA. The R side has to pass kind 3 for POSIXct arguments. That code still needs a look, because it is not this function's job. Time zones are not considered here: the number of seconds is already UTC, so the calendar day is the UTC day.

For the missing basis, I ask `dm_function_arity` for the smallest argument count. If `basis` is NULL and the function needs more than two arguments, I raise an error naming 30/360, ACT/ACT, ACT/360 and ACT/365. I place this check before `date_values`, so it runs before any conversion or allocation. I use `Rf_errorcall` with `R_NilValue` so the message reads as the function's own error rather than the C entry point's. I am not sure what the library did with a NULL basis before; probably it returned a status that surfaced as the generic "refused" message.

Tests should pin these down. A POSIXct just before midnight UTC, and one before 1970, each give the expected day. A Date with a fractional part matches its floor. A huge finite Date reports out of range rather than NA, and NA input stays NA. A basis-requiring function called without a basis gives the new message. And under `options(warn = 2)`, when notices exist, a second call does not reopen the library.